The typing benchmark reports per-keystroke cost for our rich edit widget, but the numbers have nothing to compare against. Machine load varies between runs, so a figure on its own says little about whether our paragraph layout is slow or the machine is busy. I want each document's row to also show the per-character typing cost at the end and in the middle of the same text in a stock QTextEdit, measured in the same process. I also want to be sure the background layout has really finished before keystrokes are timed. Then the comparison is fair.

Today RunOne opens the document in our widget, calls documentLayout()->documentSize() to finish the background layout, and then times typing at the end (using TextLength()) and in the middle. It prints one row with open time, the two typing costs and peak memory. TypingCost takes a TSuperRichEdit and positions the caret with SetSelStart, so it can only measure our widget. To time a stock QTextEdit with the same routine, I make it take a QTextEdit. I place the caret through a QTextCursor on the document and setTextCursor, which works for both widgets. Passing *edit still has to compile, so I need to confirm that TSuperRichEdit derives from QTextEdit. For the end position I use characterCount() - 1, the last valid caret spot, for both widgets. That is consistent with the middle position, which already uses characterCount().

The layout wait also worries me. Our column layout keeps a frontier of laid-out paragraphs and estimated heights for the rest, so documentSize() probably returns a size built partly from estimates without forcing the work. In that case the first timed keystrokes would pay for leftover layout. Asking for blockBoundingRect of lastBlock() forces every paragraph before it to be laid out, which is the state I want before timing. For the stock widget, documentSize() followed by processEvents is enough for a reference.

For the reference, I read peak memory first so the stock widget's allocations stay out of that column. Then I delete our edit so the two widgets don't compete, and create a plain QTextEdit in the same window with setPlainText and no paragraph format. Running it in the same process is the point: whatever load the machine has shows up in both measurements. I time the stock widget with 10 characters per round rather than 40, to keep the run short. The return code stays tied to modified && recountRequested. The header line in main gains the two stock columns, and the printf format has to produce exactly eight tab-separated fields to match it. I also add includes for QFileInfo, which the printf already uses, and QTextCursor.

This pairs with the layout change that keeps the glyphs of the paragraph being typed in cached between an edit and the next paint, which is the cost this benchmark should reveal. To check it, I run the tool over the sample documents and confirm three things. Each row has eight fields. The stock columns are filled in. The exit status is unchanged. The end-position timing should no longer show a first-round spike from unfinished layout.